When small server corrections to the local player pile up, the view is held back until the accumulated gap passes the snap distance. At that point the whole gap is dropped in a single frame, so a correction of 1.5 units can turn into a jump of more than 2. Accumulated corrections should never leave the view trailing by more than the snap distance. Going over that limit should cost only a small jump for the excess. A single large move, such as a respawn, should still be shown at once.

Right now `client_reconcile_local_player` computes the new `view_offset` as the old offset minus the correction. It sets `snap` when either the correction itself or the resulting offset is longer than `CLIENT_CORRECTION_SNAP_DISTANCE`, and in that case it zeroes the offset. The first condition is intended: big moves like respawns or knock-backs should show immediately. The second one is the problem. Small corrections that stack up keep the view lagging until the offset crosses 2 units, and then the entire offset disappears in one frame. For example, an offset of -1 plus a shift of 1.5 gives 2.5, and that produces a 2.5-unit jump.

My plan is to keep the zeroing only for a large `moved`. When the gap alone is too long, I will scale the offset back to the snap distance along its own direction. The view then jumps only by the excess, and the usual smoothing closes the rest.

Measuring the gap before clamping keeps the division safe, since this branch only runs when the gap exceeds 2. The comment on the constant also needs updating to say the view never trails by more than it.

A test should check three cases: an ordinary correction that is kept for smoothing, a piled-up correction that ends up clamped to -2, and a big shift that ends at zero. It should also check that the offset never exceeds the snap distance.